Competitions are getting teams, so each result needs a team beside its club and class. Files saved by earlier versions must still open and gain that field. Today the upgrade only knows files from before the classes. A file that already has classes but no team is not handled.

Any earlier file should come out in today's layout, with class and team next to the club. Its rows, IDs and numbering must survive, and so must any class already entered. A table someone laid out differently should keep its fields and get the missing ones at the end. A failed upgrade must leave the file untouched.

The upgrade test today builds a single kind of earlier file. It drops the current tables and recreates Ergebnisse from `EarlierResults`, with optional extra fields of the user's own at the end. It fills in three shooters and deletes the third, so the numbering runs ahead of the rows. It then checks four things: `hasClasses` is false before the upgrade, the upgrade reports `Upgraded`, `hasClasses` is true after it, and a second run reports `Current`. The `earlierRows` helper compares the earlier fields before and after. All of this assumes the only missing field is Klasse.

With teams there are now two earlier layouts: one from before the classes, and one with Klasse but no Mannschaft. The production upgrade probably has to recognise both and add whatever each one lacks, in the order the fields came. The test must cover the middle layout too. A file with classes is the more likely real case, and it is the one most easily broken by copying rows into a new table.

I give `makeEarlier` a second optional argument, `classField`, placed right after Verein through a `%2` in the template. `EarlierResults.arg(ownFields, classField)` fills both placeholders in one call. When both arguments are empty the table comes out as before.

The data rows become three:
- A file from before the classes should end up with Klasse at position 5 and Mannschaft at 6.
- A file with Klasse should end up in the same layout.
- A layout of the user's own keeps Bemerkung and then gets Klasse and Mannschaft at the end, in that order.

For the file with classes I set Klasse to 'Damen' for Kurz, so the test proves an entered class survives the copy and does not just check that the column exists.

`earlierRows` cannot know whether Klasse belongs in the comparison, so I replace it with a lambda that captures `classField` and selects Klasse as well when it is present. The check before the upgrade changes too. For a file that already has classes, `hasClasses` is true, so asserting its negation would be wrong. The right precondition is that `hasTeams` is false. After the upgrade both `hasClasses` and `hasTeams` must hold, and a second run must still return `Current`. The Klassen and Einstellungen checks stay as they are, since the class table itself does not change.

The failure test makes the upgrade fail by creating, beforehand, the table the upgrade copies into. That name is tied to classes today, as `Ergebnisse_Klassen`. Now that the upgrade adds more than the class, the copy table probably gets a neutral name such as `Ergebnisse_Neu`, and the blocking table in the test must follow. Otherwise the upgrade would succeed and the test would no longer prove that the file's bytes stay unchanged after a failure.

Beyond this file, a few other places still need a look:
- The upgrade code itself.
- The stored grid layouts, which now count one column more.
- The checks for the column menu and for earlier layout settings, which must now place Mannschaft after Klasse.